Labels in the windows show names typed by the user or read from a file, and Qt guesses whether to read such text as markup. A name like "<u>Ann</u>" can come out underlined or vanish instead of showing as typed. Every label should show its text literally. Separately, centring a window on the screen's free area is written out in place and should be reusable by other windows.

Today the labels are plain QLabel objects built with the default text format, so Qt auto-detects rich text. Any text that looks like markup gets rendered rather than shown. LinkLabel has the same problem: its whole label is the link, not an anchor inside the text, so nothing in it needs markup either. I'll add a small plainLabel helper that builds a QLabel with Qt::PlainText, and set the same format in the LinkLabel constructor. Callers such as boldLabel in the input window then build through plainLabel. Message boxes quote file names too, so the services code should set plain text on its QMessageBox as well.

The about box currently works out its screen, falling back to the primary one, and moves itself so the middle of its rect sits on the middle of availableGeometry. I'll move that into centreOnScreen(window, screen), which takes an optional screen and does nothing if there is no screen at all, so other windows can share it. The window's size has to be final before the call. The frame isn't known yet, so the result can be off by up to the frame's width. Tests should check that no label under a window is in a non-plain format, and that windows sit centred within that frame slack.